When a QSO is added, edited or deleted in the entry form, the crash backup is only written when the autosave countdown next runs out. A crash right after logging can lose the newest contacts. Each single change to the log should be backed up at the next idle moment. An operator who has switched crash backups off should still get none.

Today AddQso, UpdateQso and Delete2Click each change the log and call SetModified, then go on refreshing the form. Nothing there asks for a backup, so the newest QSO sits only in memory until the autosave countdown fires. The main form already has the right mechanism: AppIdle runs AutoSave when autoSaveDue_ is set and CW is idle. I want a hook, reached through LogHooks() like the other host calls, that the entry form can call right after SetModified. On the main form it stops the countdown and sets autoSaveDue_, and it returns early if Config.AutoSaveInterval() is zero or less. I prefer this to saving on the spot inside the entry code, because it keeps the write out of the keying path and leaves the "waits for CW" rule in one place.

Imports and merges would hit this hook once per record. So the main form also counts running bulk changes, skips AutoSave while the count is above zero, and asks for one backup when the last one ends with the log modified. Those callers still need a look to be sure they report start and end. A test should check that one add, one update and one delete each lead to a single backup at idle. It should also check that a zero interval suppresses the backup.